When the compile records an error, the generation run still writes whatever compiled files it can and then exits as a success. The error must instead be reported on the error stream and the run must end with a non-success exit status, so scripts and users notice the failure.

Right now esegui_generazione calls memorizza_percorso and returns stato_uscita::successo no matter what the model holds afterwards. The steps after the compile can leave an error in m.n_errore. Per its declaration, completa_percorso writes nothing when the compile left no grid and sets n_errore, either keeping the compile's error or using 104. How memorizza_percorso reaches these steps I still need to check. Whatever the path, a recorded error is lost and the caller sees success.

I want to leave the writing alone, since files are still produced whenever a grid exists. After memorizza_percorso returns, I check whether m.n_errore differs from numero_errore::nessuno. If it does, I write messaggio_errore_registrato(m) to errori and return stato_uscita::errore_registrato. That needs model/numeri_errore.h. I put the check in the caller rather than throwing fine_programma from deeper down, so the files get written first and then the run still fails. Tests should cover a clean run returning successo and a run with a recorded error returning errore_registrato with the message written. The 104 case with no grid should also report and fail.